The driver's internal routine declarations say nothing about the highest IRQL each routine may be entered at. This covers request completion and forwarding, the notification queue, and handle clean-up. Today that rule is kept only in comments and in people's heads. Static analysis should be able to tell when a caller at raised IRQL reaches a routine that must run at passive level, so these mistakes surface at build time instead of as crashes.

The header declares shared helpers: completeRequest, completeRequestInfo, forwardAndWait and passDown. It also declares the notification-queue routines: initNotificationQueue, cancelQueuedNotifications, cleanupHandle and takeOldestNotification. None of them carry an IRQL contract, so the code analysis tools assume nothing and cannot flag a bad call. I am annotating each declaration with _IRQL_requires_max_. I am doing it on the prototypes rather than adding runtime asserts in the bodies, because the header is where every caller sees the contract. The other modules are getting the same treatment in this pass, so a single style keeps it consistent.

Most levels follow from what each routine does. forwardAndWait blocks on the lower driver, so it is PASSIVE_LEVEL. Completing or passing down an IRP is allowed up to DISPATCH_LEVEL. takeOldestNotification feeds the capture completion, which runs at DISPATCH_LEVEL, so it must allow that. cancelQueuedNotifications gets DISPATCH_LEVEL. cleanupHandle runs in the closing process for IRP_MJ_CLEANUP and initNotificationQueue is set-up work, so both are PASSIVE_LEVEL. I still need to check that the bodies honour these limits, meaning no paged code or waits in the DISPATCH_LEVEL ones. A clean Code Analysis build with no new IRQL warnings is the check to pin down.